The solver cannot yet handle systems of two equations in which x or y sits in a denominator or one equation is a product equal to zero. Examples are y = 6/x with y = x + 1, or (x − 2)(y − 2) = 0 with (y − 3)/(x + y − 5) = 2. Pupils should get correct pairs and a full Russian explanation. That means clearing denominators, splitting a product into cases, solving each case, and striking pairs outside the domain.

The solving side gets new step kinds in the Move enum: ClearEquation, ProductCases, SystemCase and PairStruck. Wording::say in this file has no case for them yet, so the steps would get no words. Each one needs a Russian sentence. For ClearEquation I say which equation is meant, using which == 0 for the first, then the cleared form from parts[0]. For ProductCases I join every factor = 0 in parts with " или ", since a product may have more than two factors. SystemCase gives the two equations of a case in braces separated by "; ". PairStruck prints both roots through surd, to match how pairs appear in answers.

Elsewhere, solveSystem now passes solved.domain into the new system solver, so it can record the excluded denominators. The checker must test each denominator at the whole pair, not at x alone, because a denominator like x + y − 5 depends on y too. The systemSteps test should pin the exact sentences for the struck-pair example, including "Пара (2; 3) не входит в ОДЗ." The checker test should confirm that keeping that pair is reported as a zero denominator in the second equation.